Changing the music to the piece that is already playing, or still fading out, goes wrong. The same decoder ends up read by two voices at once, the fading one and the new one, so both draw from it and the sound breaks up. Changing to that piece should instead restart it cleanly on its own voice, playing at full volume from one voice once the old fade would have ended.

A music source is a single decoder with its own position, so two mixer voices must never share one. Today the changer probably leaves the old voice fading out and starts a new voice on the same source. Both then pull frames from that one decoder. The mixer makes this worse. Stop clears only `active` and `sample`, and Render resets only `sample` on inactive voices, so a stopped or finished music voice keeps its `music` pointer alive. I'll add one `Release` on the voice that clears `active`, `sample` and `music`. Stop, the failed-prime path in PlayMusic, and the inactive check in Render will all use it, so a dead voice lets go of its decoder. The changer then needs to check whether the requested source is the one it is fading out and, if so, stop that voice and restart the piece rather than overlapping it. I still need to check the changer's exact bookkeeping for this.

The test uses a constant source and changes to the same piece partway in. Across the fade window the current voice should reuse the first voice's slot, the old id should no longer count as playing, and the new one should. After a further second the output should be exactly 0.5, which proves one voice at full gain and no doubling.